Scripts run from inside the editor have only an all-or-nothing switch for files. There is also no way to ask the user for input, to show a message, to run the editor's own commands, or to know which line is selected. When a script calls os.exit, it would end the whole editor. The editor should be able to check each file a script reaches, keep os.exit from closing it, and give scripts these interactive abilities.

Today ScriptContext's only setting for files is mayUseFiles. Every binding that checks a file calls checkMayUseFiles with a description and nothing else, so the editor can refuse all files but cannot judge one path. I am adding a fileAccess callback that takes the path and a FileAccess value of Read or Write. It returns an empty string to allow the access, or else the reason for refusing it. checkFileAccess keeps the mayUseFiles test first, so the fuzz target still fails the same way. After that it runs the callback if one is set and fails with "what: reason". With no callback every file is allowed, so command-line use keeps its behaviour. Each call site now passes its real path. Saving, rendering, writing a patch and saving a frame are Write. Opening, images, palettes, listing a folder and the render's sound folder are Read. The image path had no check before, so it gets one.

Lua's own io and os also reach files. Where the callback is set, io.popen, os.execute and C module loading cannot be asked about and have to be removed. That work lives in the engine setup and still needs doing. I am putting the rest in the same struct as plain callbacks: mayExit for os.exit, ask and message, commandNames with runCommand for an app.command table, and selectedLine. Keeping them as std::function means the engine needs no Qt. Tests should pin down a refused write returning the reason text, Read versus Write reaching the callback, os.exit failing when mayExit is false, and ask failing when no callback is set.